The CGI program answers a single web request per process, yet every database transaction during that request opens a brand-new SQLite connection and closes it again. Each open reads the schema afresh, so one request pays that cost once per call. While a request runs, each database should stay open between transactions so its schema is read only once. Long-lived programs and tests should keep opening a connection per transaction, as they do now. Recreating a database file must still work correctly while a request holds it open.

Today `Txn` calls `open(mode)`, which resolves the file with `dev_path` and runs `sqlite3_open_v2` on every construction. The destructor rolls back if the transaction never finished and then calls `sqlite3_close`. A failed open also closes any handle it got. Nothing survives from one `Txn` to the next. That is fine for a daemon, but the CGI process makes many calls in its short life, and each one opens and parses the schema again.

The fix I want is a process-wide pool of kept connections, one per database path, that is off by default. The CGI `main` turns it on before `cgiMainRun` and off afterwards, and turning it off closes everything kept. Each entry holds the path, the handle and a busy flag. A mutex guards the list because the reply thread may read a database while the main thread has a transaction open. In `open`, I take a free kept connection for the path, mark it busy, and just issue `BEGIN IMMEDIATE` or `BEGIN`. Otherwise the normal open path runs. A separate `kept_` member records where `db_` came from. I prefer this to caching a handle inside `Txn` or in the callers, because nothing else in the code has to change.

Handing a connection back is where the edge cases sit. If the handle is already in the list and all went well, it just becomes free again. If `BEGIN` failed on a kept handle, I take it out of the list and the caller closes it, so a broken connection is never reused. A fresh connection is adopted only when keeping is on, the transaction ended normally, and no entry for that path exists yet. So when two threads open the same database at once, the second handle is simply closed. When a fresh open fails, the handle is closed directly and never offered to the pool. In the destructor, `ROLLBACK` still runs first, so a handle goes back with no transaction open.

Other code must know about this too. `kvdb_recreate` unlinks the database, its journal, WAL and SHM files. A kept connection would still point at the old file, so it first calls a new function that closes the free kept connection for that path, skipping any that are busy. The header gets the `kept_` field and both new declarations, with comments on when to use them.

For tests, I'd pin down a few things. With keeping off, behaviour is unchanged. With it on, consecutive transactions on one database reuse the handle, and the database still works after a recreate. Concurrent use from two threads must not share a handle. The PTZ simulator test polls `/5005` until the state appears. It should keep polling, up to 200 tries, until both the preset and the tour show up, because checking only for the name "Gate" can stop before the tour lands.